The fuzz targets that work on real files each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp, remembers the caller's directory, moves into the folder for every input and back out afterwards, and removes the folder at exit. The copies have already drifted apart: the config fuzzer aborts on a failed check, while the clip-store fuzzer traps. The config fuzzer should share one common piece of work-folder handling with the other file-based fuzzers, so that all of them behave the same way.

Today the config fuzzer keeps a file-scope folder string and a caller_directory descriptor. LLVMFuzzerInitialize opens "." and runs mkdtemp on "/tmp/tarvex-fuzz-config-XXXXXX", and an atexit handler calls remove_all on the folder. Each input chdirs into the folder, and leave_folder fchdirs back. This matters because libFuzzer resolves its own paths against the caller's directory. check calls leave_folder before std::abort, so a crash report still lands where libFuzzer expects it. The clip-store fuzzer has nearly the same code but ends in __builtin_trap. That drift is the cost of copying.

I'll replace all of this with a shared tvx::test::fuzz_work_folder. It is constructed once in LLVMFuzzerInitialize as a function-local static and named by prefix ("tarvex-fuzz-config"). A file-scope pointer, work, gives check, enter and leave access to it. A plain global object is the other choice, but it would be built before libFuzzer runs, and its construction order would not be defined. The static inside Initialize ties the folder's life to the moment the fuzzer is ready. Its destructor can probably take over the removal the atexit lambda did. I still need to confirm that in the helper. The fcntl.h and unistd.h includes go away. set_disk_flush(false) stays before the folder is created.

The helper's check has to keep the current order: leave the folder first, then stop. That way a failing input still reports from the caller's directory. Whether it aborts or traps is now decided in one place for every target. enter must run before the settings file is removed and rewritten, and leave must run only on the success path. A smoke run of each fuzzer should confirm that the temporary folder is gone at exit and that a forced check failure writes its crash file in the starting directory.